Today every message goes to standard error as plain text such as "file:line: warning: text". An editor or CI system cannot reliably find the column, a stable rule name, or the include and macro chain that led to the line. We want a `--diagnostics` option that takes `text`, `gnu`, `json` or `sarif`. Under it, each message (error, warning, failure or fatal) should be reported with its file, host path, line, columns and chain, and with a name that does not change between runs. Plain text stays the default.

The error state now keeps a count per kind for the current line. `raise` stores the columns of the first raise in `faults_`, `clear` zeroes one flag, and `dropflags` zeroes them all. Warnings have only their sentence in `kWarningText`. `errmsgat` knows only a file name and a line number, and `fatalname` knows only the message and the file name. That is enough for the text format, but a located diagnostic needs more. It needs a stable rule id that does not depend on wording. It needs columns we can trust, the host path, and the line's text. It also needs to know which statement an include failure belongs to.

For the rule ids I plan a table, `kWarningRule`, kept in enum order, with a static_assert on its length like the one on `kWarningText`. I also want the two non-letter rules, "fatal" and "failure". The failure rule covers a run that fails but does not end, such as an output that was not written. Short kebab-case names are better than reusing the sentences, because a sentence can be reworded and SARIF consumers key on the id.

Columns are the subtle part. A flag raised by an action may come after the parser has already read past the operand, so the columns stored at that moment can point at the wrong token. A flag the reader raises at the token it is reading, such as a number that is too large, is exact. I plan to record this per kind in a small bitmask set by a new `raiseread` and read back by `readfault`. Only the first raise on a line decides the flag's columns. So `raise` must clear the bit when it is the first raise, and `raiseread` sets the bit only when it was first. The mask is 16 bits, so I need to check that `kErrKinds` fits. When the reader's columns are not trustworthy, the statement span is probably the safer place to point.

A Format flag from a refused statement has a generic letter, but the refusal had a specific reason. `refuse` raises ErrF and keeps that message as a `string_view`. This is sound only because callers pass message constants. The kept message must not outlive its flag, so `clear(ErrF)` and `dropflags` both reset it. Otherwise a later, unrelated Format flag would be shown with a stale reason.

The layer needs a `diagnose` switch so the run collects locations only when a sink wants them, and a `reading` switch so a message without its own place can be put at the line being read. `textmessages` tells the writers when to stay quiet, because under the located formats the sink writes everything. `errmsgat` gains optional path, columns and text. `errorat` in the parser passes the open `if`'s path and text, and raises with `errflagat` over the operation span. `fatalname` takes an optional `StatementAt`, so an include that cannot be opened points at its own statement, which was listed earlier. On the command line, `setdiagformat` picks the writer and refuses an unknown name with `kMsgDiagFormat`.

Tests should pin down several things. The order of `kWarningRule` must match the enum. A `raise` followed by `raiseread` of the same kind must leave `readfault` false, and the reverse order must leave it true. `clear(ErrF)` and `dropflags` must empty `refused`. A Balance error for an `if` left open must point at that `if`'s operation columns, with its text. A failed include must carry the include statement's columns. Finally, `--diagnostics bogus` must be refused, and the default run's text output must not change.